Each image in the strip can now have its own delay, or follow the frame rate for its place, but the tiles never show it. A user who edits timings cannot tell how long each frame will stay on screen without exporting the GIF. Every thumbnail tile should show its frame's duration in seconds, as a small, readable badge in a corner of the picture, in the user's locale. It should stay current as the strip is laid out again.

Today an ImageItem builds a frame widget, the picture label, name and number labels and a delete button. It has nothing that shows timing. StripImage is gaining a delay in hundredths of a second, with -1 meaning the delay comes from the frame rate at its position. The tile itself shouldn't work out that fallback, so the plan is a showDelay(int) that takes an already resolved value and shows it. The view, probably during layout, passes in the effective delay. I format it as seconds with two decimals through QLocale, so the decimal separator follows the user's locale, and I wrap the unit in tr() so translators can change it.

I create delayLabel after imageLabel and before the name, number and delete widgets. Creation order sets the stacking, so the badge draws above the picture and the delete button still lies above everything. The style is a dark, rounded, white-text badge, sized through scaled() so it follows the UI scale. Layout may call showDelay on every tile each time. So I return early when the text hasn't changed, and only then run adjustSize and move the badge to the bottom right of imageLabel's geometry with a scaled margin. A tile reused from the pool keeps its old text, so showDelay has to be called after each reuse. A test should check the text for whole and fractional delays and that the badge sits inside the picture's bottom right corner.